The wizard window is slow to appear at start-up. Its constructor builds the display, playback and microphone page bodies before anything is on screen, although only the connection page shows first. Building them takes about as long as painting the first page. The window should appear as soon as the first page is ready. The other pages must still work whenever they are reached.

Today the MainWindow constructor builds DisplayPage, PlaybackPage and MicrophonePage right away, wires PlaybackPage's settingsNotSaved signal to tellSettingsNotSaved, and exposes the three pages as public raw pointers. All of that happens before the first paint, so it delays the window. I want to defer the construction until after the first paintEvent, using a zero-delay single-shot timer guarded by a flag so it is scheduled only once. The work then runs when the event loop is next idle. Something may still need a page before the timer fires: showPage with a later index, key handling, or tests. So the public pointers become accessor functions that build all three pages on demand, and the raw pointers move to private members. An idempotent ensure function serves both the timer and the accessors.

Children created after their parent is shown stay hidden, so each body has to be shown explicitly, and the tab order has to be redone once they exist. The destructor deletes the private playback and microphone members, and those are null if the pages were never built, which is fine. Every caller of the old fields needs updating. A test should check that the pages are absent before show and appear unasked after show.